In the hymn selection tab, hovering over the collection list (ComboBox_Receuil) gives it a highlight border through a style sheet. When the mouse then moves onto the main window's tab control (SSTab_LMR), that border stays. Moving over the tab control should clear the hover borders on the hymn lists, so only the control under the mouse is highlighted.

A QEnterEvent on hymns->ComboBox_Receuil gives the combo box a non-empty style sheet. That is the hover highlight. Nothing takes it away when the pointer goes onto SSTab_LMR, because the main window does nothing with mouse moves there. The likely fix is to have the main window see MouseMove on SSTab_LMR and tell hymnSelection to clear its list borders. It could do this by installing an event filter on the tab widget, or through a mouse-move handler if SSTab_LMR is a custom widget. Clearing means setting the style sheets back to empty. I will need to check whether HymnSelection already has a helper that resets all its highlighted lists, and whether the tab widget has mouse tracking on, since without it a move with no button pressed is never delivered.

A test should open the window against a fixture version. It sends an enter event to ComboBox_Receuil and checks the style sheet is set. Then it sends a button-less MouseMove straight to SSTab_LMR and expects the style sheet to be empty again. Sending the event directly avoids any dependence on real cursor movement, but not on the tab widget having mouse tracking on.